Today a flash sends whatever file it is given and counts the upload as a success as soon as the keyboard comes back with any version. Users who download firmware with a published checksum have nothing to compare it against, because the SHA-256 we print covers only the bytes sent, not the file. Automated setups also cannot say which version they expect afterwards. We want flash to refuse a file whose on-disk SHA-256 differs from one the user supplies, and to fail when the keyboard returns with the wrong version. This guards against flashing a corrupt or mismatched download.

Right now `DescribeFile` hashes only `SentBytes(image, check)`, the blocks that actually go over the wire, and prints that as "SHA-256". A vendor's published checksum is of the .hex or .bin file as it sits on disk, so the two never match and a user can't verify a download with our output. `Flash` also treats `WaitResult::Found` as success whatever `updated` holds. The only check is that the keyboard came back.

I'll add a small helper, `FileSha256`, that reads the file in binary through `PathFromUtf8` and feeds its bytes to `Sha256Hex`. If the file can't be opened it returns an empty string. `DescribeFile` takes that value as a parameter rather than computing it, because `Flash` needs the same value for its own comparison. It goes out as `fileSha256` in JSON, and as a "File SHA-256" line in text output. The existing SHA-256 line gets the note "(the bytes sent)" so the two hashes aren't confused. `RunCheck` passes `FileSha256(file.file)` too, so `check` shows the file hash before any flash.

One subtlety is that the file is hashed separately from how `LoadFile` reads it. If it changed in between, the hash I compare wouldn't describe the image I send. So `Flash` hashes before `LoadFile`, hashes again after, and refuses with `ExitInvalidFile` and "nothing was sent" if the two differ. Reusing a single read buffer for both parsing and hashing would be tighter, but `LoadFile` works from the path and I'd rather not rework its interface for this. When `--expect-sha256` is given, I lower-case it and compare it to the file hash, refusing with `ExitInvalidFile` before any session starts. The test expects that path to produce exit status 4 and result "refused", which I think follows from the existing mapping, but I still need to confirm that. Format checking belongs at parse time, so `IsSha256Text` (64 hex digits, either case) is exported and used as a CLI11 validator. A 63-character value or one containing a non-hex character is then a usage error.

For the version, after `WaitForKeyboard` returns Found, a set `expectVersion` that differs from `updated` yields result "wrong-version". It still records `newFirmwareVersion`, exits with `ExitWrongVersion`, and `FlashResultOfStatus` gets that case. The comparison is exact, so "v2.0" doesn't match "V2.0"; guessing at normalisation would be wrong here. `--expect-version` with `--no-wait` is meaningless because nothing is waited for, so main rejects that pair as usage.

To test a matching version other than the simulator's default after an upload, I need `--simulate-new-version`. It sets `VersionAfterFinish` on the simulated keyboard's config when a keyboard exists. It also joins the list of simulate options that require `--simulate`, along with that list's message.

The tests should cover several cases. A correct SHA in lower and upper case succeeds. A SHA off by one digit exits 4, with no dump written and the message naming both hashes. Malformed SHAs exit 2. A matching version succeeds, including a simulated new version. A mismatched or wrong-case version exits 10 with "wrong-version", after the blocks were sent. `--no-wait` with `--expect-version` is a usage error. The JSON `fileSha256` should equal the SHA of the raw file text in both `flash` and `check`.